Every call into the kit's bridge library looks its export up by name again, even though the library stays loaded and the same handful of functions is called over and over for one component. The lookup result should be remembered per component, so that each export is found once while that library is loaded and is found anew if a different library is handed over. Missing exports must still fail the call with the same failure text.

Today `KitBridge::Resolve` checks that `library_` is non-null and loaded, then calls `library_->resolve(name)` on every call. A `KitBridge` is cheap and short-lived. `mPosQuvo::kit()` makes a fresh one each time, passing its long-lived `answers_` block. So the bridge itself cannot hold a lookup table. It has to live with the owner, next to the `AnswerBlock`, and be handed in by pointer the same way.

I'll add a small table type that the component owns. The bridge takes an optional pointer to it, defaulting to null. The start-up calls (`SetPath` and friends) run once and answer nothing, so they can keep resolving directly, and their construction sites need no change. The table remembers which library it filled itself from and clears itself when asked about a different `QLibrary*`. That covers a component switching libraries. It records misses as null too, so a missing export isn't searched for again. The failure path is unchanged: `Resolve` still returns null and the call fails with the same text. Names are compared with `strcmp` and stored as `const char*`. That is fine because every export name passed in is probably a literal, which is worth confirming. A linear vector is enough for a few dozen exports, so a hash map isn't needed.

`mPosQuvo` gains an `exports_` member and passes `&exports_` from `kit()`. A test should pin down three things. Repeated calls for one name resolve once. A different library pointer causes a fresh lookup. A missing export keeps failing with the same failure text on every call.